The byte-array initializer in the ReadU32 little-endian test packs several elements onto each line, and the wrapping does not follow a consistent layout. Reformat it to match the project's formatting style, so formatting checks pass and later edits produce clean, readable changes.

The ReadU32.LittleEndianWithinBoundsOnly test builds a twelve-byte std::byte array. Its initializer is packed, with up to eight elements on a line and uneven breaks. The array holds 0x01 through 0x04, then four empty elements, then 0xff, two more empty elements, and 0x80 last. The test checks read_u32 at offsets 0 and 8 against 0x04030201 and 0x800000ff. The layout probably comes from hand wrapping instead of the formatter. The formatter lays out an initializer that does not fit on one line with one element per line, aligned under the opening brace.

The change is layout only. I keep every element value and its order exactly as it is, including the value-initialized {} entries, because the expected read_u32 results depend on each byte's position. The fix is to put each element on its own line, as the formatter would. I leave the assertions alone. No new test is needed. The existing expectations already pin down the bytes, so they have to keep passing with the same constants.